Switching the display language should not mean going back to disk. Today the record lists and the result grid hold texts such as the wiring scheme or a current range ("1 phase, 2 wire", "10 C") in the language that was active when the folder was scanned. A language switch therefore needs a fresh scan. That is slow, and it fails outright when the folder has become unreadable.

The wanted behaviour has two parts. A language switch should re-label lists and grid from data already in memory. Showing a verification again should read its points fresh from the file, so that a rewrite by another process, even one that changes the file's size, appears.

Right now `ScanFolder` and `ReadMeterFile` take `RecordLabels::defaults(language, locale)`, and the range texts are stored on each point as `rangeUText` and `rangeIText`. The test helper `show()` passes the language's labels into the scan, so every language change in the views tests is really a rescan. The session tests compare the stored `rangeIText` against "100 К" after reading with Russian labels. The language is baked into the records at read time, and nothing but re-reading can change it.

The root cause is that reading and labelling are one step. I want reading to produce language-neutral data and the views to build texts when they display them, from the current text lookup and locale. I could keep labels in the read and just rescan quietly on a language switch. That still touches the disk for a purely cosmetic change, and it breaks exactly when the folder cannot be listed. The points of a verification are a different matter: they should come from the file each time the meter is shown. The views then need a way to load a meter by index, and in the test helper that is simply `ReadMeterFile` on the listed file name.

The knock-on changes are mechanical. `ScanFolder(path)` and `ReadMeterFile(path)` lose their labels argument, so the scan tests and the `readFolder` helper lose their language parameter. Code that read `rangeUText` or `rangeIText` needs shared helpers that compute the range text of point k for a language and locale. The session test then asks for those through the helpers, for example Russian for the "100 К" check. The `recordlabels.h` include drops out of this file. Any other callers of the old signatures across the project still need a look.

Edge cases matter for the test. Removing the folder's permissions does not stop root from reading, so "it still works" proves nothing by itself. I also compare the store's `scanCount()` and `pointReads()` before and after the switch, and they must not move. The rewritten file gets an eleventh point, so its size changes and change detection cannot rely on the modification time alone. The new values must reach the grid formatted by the views' locale ("1,5"). The store's rescan happens asynchronously, so the last check has to wait for it.

The test therefore follows a real store with grid columns 9 and 10 made visible. It checks the title list's scheme and instrument cells and a grid range cell in English, then in Russian after a switch made with the folder locked. It confirms that neither counter changed across the switch. Then it rewrites the file with an extra point and a new error value and shows the meter again. Grid cell (1,1) must read "1,5" and cell (10,10) must read "0". Finally it waits with `QTRY_VERIFY` until the store's scan count has grown, showing that the list follows the rewrite.